The schema module, which reads a description of what a program expects from its configuration (types, ranges, defaults, documentation), is not yet covered by the allocation-failure tests. Every other part of the library is: each allocation is failed in turn, and the result is either a correct answer or a clean out-of-memory report. Schema loading from a file or from a buffer, validation of a loaded configuration, and writing a sample configuration should be held to the same standard. When memory runs out partway, none of them may crash, leak or produce partial or wrong output. Typed reads should need no heap at all.

The allocation-failure test file already sweeps the loader, the document editor, live reloading and saving through the seam in alloc_seam. It arms a failure at attempt k, runs the operation, and returns the attempt count so that SweepBoth can walk every k both as a one-shot failure and as a persistent one. The schema functions in conf_schema.h are not yet in that file. Loading, validation and sample writing all allocate, so I want them covered the same way.

For input I build a schema that uses every type the schema language offers. It has a range-checked int with a default, an enum, a required string, a deprecated alias, a duration, a size, a double, a wildcard section "backend *", and a section whose keys are all "*". I add a [many] section with 150 documented keys so that the descriptions take more than one block of the schema's arena. A small schema would never hit the block-growth path, and that path is where a failure is most likely to leave something half-built. The checked file is written to produce one finding of each kind. It has a misspelt section, a misspelt key, a malformed int, a misspelt enum value, a deprecated key, an out-of-range duration, a wildcard section missing its required url, and a bad value in [many]. Before the sweep I assert that the baseline validation gives 9 findings, so the sweep has something real to compare against.

For loading I run the sweep twice, once through CONF_schema_load on a temp file and once through CONF_schema_load_buffer. When the load succeeds, error.number must be 0 and the typed reads must behave. A null context gives -2. An empty context returns the 8080 default. key149, which has no default, gives -1. The sample comparison allocates, so I run it only when the failure is not persistent. When the load fails, the error number must be -102 or -103, because the loader reports a section it could not create as -103. That detail belongs in a comment.

Validation gets its own sweep. Any non-null result must produce exactly the baseline messages: line, message and suggestion, in order. Checking only the count would let a dropped suggestion or a reordered finding slip through. For the sample sweep, a return of 0 means the bytes must match the clean sample, and -102 means nothing at all was written to the stream. Partial output from a failed write is the case I most want ruled out.

Last, I want to pin the heap-free claims directly. I arm FailNth(0) and make several typed reads: a bad int, an unknown key in a wildcard section, a wildcard-keyed string, an out-of-range duration, and a value with no default. Then I assert that alloc_seam::Attempts() is 0. A validation that finds nothing should make exactly one attempt, the findings object itself, and report 0 findings.

The test also needs the conf_schema.h include, plus three helpers, SchemaText, SampleOf and MessagesOf, placed next to the test. The C++ wrapper and the tools that use the schema change alongside this. Their own tests probably need a separate look, but this file only exercises the C interface.